Today the time manager can only file newly arrived shown files under a creation or modification date tree. A caller that needs those same new files for another purpose has no way to get them. That caller also needs the per-kind positions to advance exactly as they do today.

At present refreshTimeTree sets m_keyType, then reads the date index for the kind (GetAccessTimeMap for access dates). It walks the entries and skips null nodes, directories and nodes whose TimeOfKind is 0. Every remaining node that IsNodeShow accepts goes straight to AddFileNode under root. The selection is tied to the filing, so no other consumer can reuse it. The tree-data work elsewhere probably wants these files without the outline nodes.

I'll split the walk into takeNewFiles(kind, callback). It keeps the index choice, the skips and the position advance, and hands each accepted node to a std::function. refreshTimeTree becomes a thin wrapper that sets m_keyType and passes a lambda calling AddFileNode with root. I chose a callback over returning a vector because it avoids a copy and keeps the filing order identical. The header needs <functional>.

Tests should check that refreshTimeTree files the same nodes as before. They should also check that takeNewFiles hands over only shown, non-directory, nonzero-time files, and that a second call for the same kind yields nothing new.